Extracting a planned file carries its own small helper class just to suspend logging for files that were planned while logging was off. I want that private duplicate gone, with the behaviour kept exactly: unlogged files are still extracted quietly, and logging is resumed afterwards.

Today ExtractPlanned builds a TPlannedLogging from file.Logged. When the file was not logged, its constructor calls SuspendLogging and its destructor calls ResumeLogging. It is a non-copyable guard that exists only for this one call. The project probably already has a scoped guard, TLoggingSuspended, that pairs the same two calls unconditionally, so keeping a second class here is redundant. A plain guard cannot be created conditionally inside a scope. Holding it in a std::optional and calling emplace only when !file.Logged solves that, and it needs the <optional> include. I prefer this to giving the shared guard a bool parameter, because that guard stays simple for its other users.

Since the optional lives until the end of the function, ResumeLogging still runs after ExtractFile returns. It probably also runs if ExtractFile throws, as with the old destructor. How nested suspensions behave is decided by SuspendLogging itself and does not change here. A test should pin down three things: a file with Logged false produces no log output during extraction, logging is active again afterwards, and a file with Logged true logs as before.